The screen registration table that maps each sidebar section to its view factory is hard to read. Most entries pack the whole factory lambda, including its full parameter list and the `return new ...View(services)` body, onto one very long line, so the view being built sits at the far right and gets lost. I want these factory entries reformatted so the body of each lambda is on its own line and the table scans cleanly in review and in the editor. Nothing about which view is created for which section, or how, should change.

Today `rows()` builds a function-local static `std::vector<app::ScreenRow>` named `table`. Each row pairs a `SidebarSection` value with either `placeholder<SidebarSection::...>` or an inline lambda taking `const app::ScreenServices&` and an unnamed `app::AppNavigator&` and returning `QWidget*`. For sections such as `veskAssistant`, `memoryOptimizer`, `cpuMonitor`, `battery`, `ssdHealth`, `network`, `privacy`, `security`, `benchmarks` and `systemInfo`, the whole lambda, signature and body, is written on one line, so the interesting part (which view class gets constructed) is pushed to the end of a long line.

The need is purely presentational. The long single-line form probably runs past the project's line-length setting and makes diffs touching one row noisy and the table hard to scan. Nothing is broken at runtime; the goal is that a reader can see at a glance which view each section produces.

I plan to keep each lambda where it is and just break it: signature on the line after the section name as now, then `return new XView(services);` indented on its own line, then the closing `}},`. I considered pulling the factories out into named free functions or a helper template similar to `placeholder`, since `placeholder<Section>` already shows a templated pattern. That would shrink each row to one short line, but it changes structure, introduces new names, and mixes a refactor into what should be a formatting-only change. Reformatting in place keeps the semantics obviously identical and the review trivial.

Edge cases are limited because behaviour must not move. I need to be careful that every section keeps exactly the same view class and that the `services` argument still flows through unchanged; a copy-paste slip while reflowing could pair a section with the wrong view, and that would compile fine. The order of rows in `table` must also stay the same, in case anything relies on the vector's ordering. Entries that use `placeholder` are untouched.

Not every lambda gets reflowed here: the `fileShredder` and `automation` rows keep their one-line form, and there are rows in the part of the table between `storageAnalyzer` and `appUninstaller` I am not touching either. I should check whether those also exceed the line limit and, if so, decide whether to bring them into the same layout for consistency; I do not want to assume they are fine without looking. If the project has a formatter configuration, it is worth confirming that it produces this layout so the next automatic format run does not fold the lambdas back onto one line.

For testing, there is no new behaviour to pin down, so the main check is that the build succeeds and existing tests pass. The useful guard against the mistake I worry about is a test, if one does not already exist, that walks `rows()` and asserts each `SidebarSection` appears once and that invoking its factory yields a widget of the expected view type for the reformatted sections.